When several host threads drive the same object search at once, nothing today checks that every search step sent to the HSM carries its own sequence number. The tests also cannot exercise this, because the fixture's record of sent commands, and the counter it uses to hand out new session numbers, are not guarded against concurrent senders. I want concurrent update steps of one session to be covered by a test that expects each step's sequence number to appear exactly once, numbered from zero up, with no gaps. A duplicate or skipped number would mean a broken search.

The existing search test checks a single thread's view: after init the session's context in s_find_objects_context_map sits at sequence 0, and each step advances it. Nothing checks what happens when two threads call find_objects_update for the same session at the same time. If the read and increment of the sequence are not done as one step, two commands can carry the same number and another number never appears. Whether the operation code itself needs tightening still needs a look. Either way a test has to come first.

The fixture is the first obstacle. OperationsTest's transport hook appends to meta_ from whichever thread sends, and sent() and forget_sent() read meta_ unguarded. So I add a mutable meta_mutex_ and lock it in all three places. I also make next_session_ atomic, since concurrent opens would otherwise race on it. I considered having the test read sent(), but that compares counts with hsm_.received() under the lock and brings the per-command metadata along, which I don't need. Instead the test walks hsm_.received() directly and keeps only the ORVA_FIND_OBJECTS_UPDATE entries.

The test initialises one search, then starts 8 threads that each make 10 update calls, expecting RC_OK from every call, and joins them. For each update it builds a sent_t around the raw command and reads the 8 bytes at offset 192 as a little-endian sequence number. Sorting those numbers has to give exactly 0 through 79. That one comparison catches duplicates, gaps and a wrong starting value, whatever order the threads ran in.